Reading a whole file formats the "file is too large" message on every call, before the file is even opened, although that message is needed only when a file actually exceeds its limit. Every successful read therefore pays for string building and allocation it never uses, and the loading path for event files is meant to stay lean. Reads should cost nothing for this message unless a file is too large. The wording must stay exactly as it is now, with the limit in whole MB when it is an exact multiple and in bytes otherwise.

Right now `ReadWholeFile` builds a local `tooLarge` string near its top. It calls `SizeText(maxBytes)` and joins the result with fixed text. This happens before `::open`, so the work runs even when the open fails, when the path is not a regular file, and on every read that succeeds. The string is used in only three places: the `fstat` size check, the check inside the growth loop when the buffer fills up, and the final check after the loop ends. Each of those is an error return. The eager string is also built outside the `try` that turns `std::bad_alloc` into "there is not enough memory to read it". So an allocation failure at that point would escape the function instead of being reported.

I want the message built only at the moment one of those failures is returned. I could keep `SizeText` and write the concatenation at each of the three return sites, but that copies the sentence three times and lets the copies drift apart. A lambda inside the function that builds the string would also work, but a plain helper next to `Failed` is simpler. So I'm folding `SizeText` into a single `TooLargeText(maxBytes)` that returns the whole sentence. `SizeText` has no other caller left once this is done, so merging it costs nothing. I'm keeping its rule unchanged: use MB only when `maxBytes` is at least 1 << 20 and an exact multiple of it, and use bytes otherwise.

The behaviour to preserve is the exact text and the exact conditions. Every comparison stays a strict `>` against `maxBytes`, and the resize bound of `maxBytes + 1` is untouched. Two of the three sites now format the message inside the `try`, so a `bad_alloc` there is reported like any other out-of-memory. The `fstat` site sits before the `try`, as it did before, so its behaviour does not change. The benchmark now loads its table through `LoadEvents` from a real file, so it probably exercises this read path, but only in `FullTable` before the timed loop, so it will not show the saving.

Tests should pin down the message. A limit of exactly 1 MiB with a larger file should read "it is larger than 1 MB, more than a file of this program can be". A limit that is not a multiple of 1 MiB should give the byte count with "bytes". A file exactly at the limit should still read in full. Ordinary reads should return the same content and empty error as before.